Every control that plays a stored animated picture, such as the clock, the landlord marks, the lamps or the bomb, decodes the picture's bytes again on every load. Several controls show the same picture, and the same picture comes back every hand, so the same frames are built over and over and held once per control. A stored animation should be decoded once and shared by every control that plays it. Small, often-played animations should stay ready within a bounded amount of memory. What each control shows must not change, and flipping one control must never affect another.

Today a control loads a stored animation through its bytes: LoadResData hands back a copy of the resource, and the engine parses it into Frames, Palettes and a StripBitmap holding every frame's cells. Each control owns all of that. Two lamps on screen mean two decodes and two copies of the cells. The next hand's bomb means another decode. Nothing is wrong with the pixels; the cost is decode time and duplicated memory for pictures whose stored bytes never change.

My plan is to decode a stored animation once into a read-only DecodedGif (frames, palettes, sizes, loops, strip). GifEngine::Decode does the decoding with a loopless engine that builds every frame. The engine keeps a shared_ptr to that result and reads cells through FrameCells from the shared strip. A SharedAnimation(number, type) lookup is keyed by the address of the stored bytes rather than by number and type text, so "GIF" and "gif" find one entry. The entry holds a weak_ptr, so any animation some control still holds is found again. Beside it I keep a strong reference to the most recently used ones within kMaxKeptAnimationBytes (4 MiB), and skip any single animation larger than kMaxKeptAnimationSize (1 MiB). That way the roughly 3 MiB hard bomb is shared only while a control shows it and never pins memory. I could have kept everything forever, but the bomb alone would make that costly. I could also have keyed by the number, but the byte address is what the stills already use.

Mirroring is the danger. A flip rewrites cells, so the mutable FrameCells has to Unshare first: it copies the shared strip into the engine's own StripBitmap and drops the pointer. The shared cells stay as stored. Reloading the same decode keeps the frames already stretched for the control, with StretchedFrame checking place and size. The catch is that after a resize, a kept stretch must not be reused at the wrong size. LoadDecoded also has to repeat what a normal build does after decoding: canvas, CurrentFrame = 1, scale, FinishBuild, and the repaint for a single frame.

Edge cases are a negative number, a missing resource, a non-GIF type, and bytes that give no frame. All of them return nullptr and leave the control empty, with no shared pointer. An entry whose decode fails is erased rather than left behind. Entries neither kept nor live are pruned on each lookup. The cache is guarded by a mutex, since controls may load from more than one thread.

The tests are the main work here. First, equivalence: for the clock, small bomb, a lamp, a flipped landlord mark and a one-frame picture, one control loads the shared frames and another decodes the bytes alone. After loading, after each frame step, after shrinking and loading again, and after flipping, frame count, current frame, loops, size and drawn pixels must match. Second, sharing and isolation: two loads of 852 with different type case get the same pointer, and 853 or BMP do not. Flipping one control drops its share, leaves the other's pointer and the shared strip equal to a fresh decode, and changes only its own drawing. Failed loads empty the control.

Third, the bound: while a holder keeps 840, a player runs through the table's animations. After each one the kept bytes stay within the limit and the lookup returns the player's pointer. After the player lets go, 859 is still kept and 840 is still found through its holder, and loading 840 again gives the same decode. The test file needs <utility> for the pairs it iterates.